The storage digest test builds its 200 keys with std::to_string, and so does the PSD colour-profile test for its file names. The tests should build the same names without std::to_string, probably because a toolchain they are built with cannot use it reliably, so the suites compile and run everywhere.

In DigestMatchesMd5sum the loop builds each key as a std::string from "k" plus std::to_string(i) and passes its c_str() to SetDWord. I want the same text, "k0" through "k199", formatted into a small stack buffer with std::snprintf and "k%d". A 16-byte buffer easily holds the longest key, and snprintf with sizeof the buffer cannot overrun it anyway. The key text must not change. The later SetString on "k5" and Delete on "k6" depend on it, and so does the digest compared with md5sum. So this is only a formatting change, with no change to what gets written. The file needs <cstdio> for std::snprintf. <string> stays because std::string is still used elsewhere here, for example WinPath().

The PSD ColourProfileResource test gets the same treatment for its "p%d.psd" names. Other uses of std::to_string in the test sources probably still need a look. No new test is needed. The existing digest test already checks that the stored content is unchanged.